At the interactive prompt, a query result taller than the terminal scrolls past and the top is lost. There is also no way to send results to a file partway through a session. Results taller than the screen should go through a pager ($PAGER, or less if it is unset), with a way to turn paging off. A \o command should send results to a file until a bare \o.

Right now the runner writes every result into out_, which wraps output_, as the rows stream in. Nothing decides where a result goes, and the height of a result is never checked. To page, I need the height before I write anything, so runSql will build a paged result whole in a string first. Only once it is finished do I count its lines against the terminal's rows: a short result goes straight out, a tall one goes to the pager. Paging applies only at the prompt, with aligned format, with no \o file open, when stdout is a tty, and when PAGER is not set to empty. That way scripts and CSV output still stream as before. An interrupted result is not paged at all. If the pager quits early it closes its end, and I must not report that as a write failure.

For \o I keep an owned Output in redirect_, and current() picks between it and output_. The write-failure message in runPiece then names whichever of the two failed. A file that cannot be created is reported as a failure. The help text gains \o and \pset pager. Tests should cover \o splitting results between a file and stdout and an unwritable path giving code 3, then a 100-row query going through a test PAGER, and again with \pset pager off.